This source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the project headers, and one statement in StartLedgerCheck::start runs past the column limit. The file should match the formatter's output so that formatting checks stay clean.

At the top of the file, the project includes are mostly sorted by path. "core/EventLog.h" is the exception: it sits after the records headers when it belongs before "core/ProgramPaths.h". In StartLedgerCheck::start, the assignment of QThread::create with a lambda that stores CheckStationLedger(programFolder) into the shared state is written on one overlong line. These are probably the two spots the formatter flags.

The fix is to do what the formatter would do. I move the EventLog include into its sorted position and break the assignment after the equals sign so the lambda goes on a continuation line. I am not hand-wrapping inside the lambda, because that would just get reformatted again. No behavior changes: the captures, the thread creation and the finished-signal handling all stay as they are. So no new test is needed. A formatter dry-run on the file should come back clean, and the existing build and tests should still pass.